Recording modes are passed around as plain 32-bit integers, and Snap and Continuous are compared as integer constants. The replay page, the recording store, chart export and the records page should take a proper typed recording mode instead. Then a stray integer can't be mistaken for a mode, and comparisons read clearly.

Today ReplayPageModel::showPatient takes an int32_t mode and stores it in mode_, which defaults to kModeSnap. loadPage compares mode_ against kModeSnap to decide whether a recording of kSnapBlockBytes is decoded as a Snap block. Otherwise a block of 4 * kSamplesPerRecording bytes goes down the other path. Nothing in the type stops a caller from passing any integer, and the same int32_t mode flows through RecordingStore, recordBytesOf, samplesOf, the chart helpers and RecordsPageModel. I'd rather switch every one of these together to a scoped RecordingMode enum than add a validation check at each entry point. The enum makes a wrong value a compile error. That needs the header to include the mode's definition.

In this file the change is mechanical. The signature takes RecordingMode, mode() returns it, and the comparison uses RecordingMode::Snap. The size checks and decode branches stay exactly as they are. Callers of showPatient and mode() elsewhere probably still pass or compare integers and need a look. A test should pin down that Snap mode with a Snap-sized block still decodes through decodeSnapData. It should also check that Continuous mode with a 4 * kSamplesPerRecording block still takes the other path.